A coverage run started from the window throws away what the product table already holds. Rows beyond the run's own products, left there by earlier runs, come back empty, and a run that is stopped part-way wipes rows it never reached. The window's table should be written in place: rows the run fills are replaced, and every other row keeps what was there before, whether the run finishes, fails or is cancelled.

Today runCoverageInBackground gives the Result its own fresh table. The job writes into it on the background thread, and takeOver moves it into produkttabell whatever the outcome. That move replaces the window's whole table, so anything outside the rows this run writes is gone. Copying the old table into the result up front would waste a copy of every row. Merging afterwards would need a way to know which rows the run touched. The simplest fix is to lend the table instead: move produkttabell into result->table before the work starts, and let takeOver move it back as it already does. Nothing on the window side reads produkttabell while the run is going, so lending it is sound. The comment on the Result struct needs to say this.

One edge case is that runInBackground may throw before the work is scheduled. If it does, the table sits in result and takeOver never runs, so the window would keep a moved-from table. I catch the exception, move the table back, and rethrow. The test for the coverage operation should put a marker in row 2 and another in row 2000 before the run. After a completed run, row 2 should hold a product number and row 2000 should still read its marker. After a cancelled run, both markers should still be there.